With the internal simplex solver, a large model such as a big bridge gets a dense simplex tableau whose size grows with the square of the row count. That can need many gigabytes, and today the machine slows to a halt before anything fails. Such a model should be refused up front, before anything is allocated, with a message that gives the tableau's size and the computer's memory and points to the analysis engine.

Right now, sizing the linear programme checks each count against its 16-bit limits. Then, for solver code 0, it redims a tableau over rows 0..n+2 and columns 0..n+m+1 with no look at memory. The simplex run also keeps full copies of that tableau, `formulated` and `case_start`, so peak use is several times the tableau itself. I'll narrow those copies elsewhere to columns 0..m+1, since nothing beyond them is filled before phase 1. The estimate then covers one full tableau plus two narrow copies at 8 bytes each.

I'll declare three things in this header: the byte estimate, the machine's physical memory (0 when it can't be read), and a limit that is either a test override or the machine's memory. The all-or-nothing comment needs to say that solver code 0 also checks the tableau bytes against that limit and refuses with a message naming both sizes. The refusal happens before allocation, so the session keeps its tables. When the machine's memory reads as 0 I'll skip the check rather than refuse everything. The test should check the exact formula, refuse one byte under the estimate with the sizes in the message, leave the session unchanged, let the PCX and engine roads through, and accept at exactly the limit.